Graph runs spend too much time on bookkeeping that has nothing to do with the work they do. After every step, routing looks through every edge, conditional edge and barrier in the graph, so large graphs get slower per step even when only a few nodes ran. The run's input is also copied several times, including into every subgraph call. A step label is built on every step even when nothing is cancelled, and checkpoint values are always copied. Routing, cancellation, input handling and results must behave exactly as they do now, with per-step cost that follows the nodes actually running.

In `Execution::route`, each finished node is matched by scanning all of `graph_.edges`, all of `graph_.conditional_edges` and all of `graph_.barriers`, where a `std::find` over `wait_for` picks out the relevant ones. That makes routing cost roughly the number of finished nodes times the size of the graph. Also, `config_` holds the whole `RunConfig`, input included. `run_fresh` reads `config_.input`, copies every value into a `ChannelWrite` vector, and passes that to `apply_writes`. The subgraph node copies `config_` into `child_config`, so a large input is copied again on every subgraph call, even though a nested run never reads it. `drive` calls `check_cancelled(step_label(...))` on every step, which builds a string each time.

For routing, I want an index of targets by source node, of conditional edges by source, and of barriers by each node they wait for. I'll build it once per `CompiledGraph` when `GraphEngine::compile` runs, and not in the `Execution` constructor. Subgraph Executions are created for every call, so building the index there would pay the full cost again each time. The engine keeps a map from graph pointer to index. It walks `subgraphs` with a pending list and skips graphs it has already indexed, so a graph shared by several parents is indexed once. The constructor then takes `engine.routes_.at(&graph)`, and a missing entry throws instead of silently routing nothing. Holding `ConditionalEdge*` and `BarrierJoin*` is fine because the compiled graphs are immutable and live as long as the engine.

Order has to stay the same. Plain edges are still scheduled before conditional edges, each list keeps declaration order, and barriers keep the order they appear in `graph.barriers`. One thing still needs a look. If a barrier's `wait_for` listed the same node twice, the index would hold that barrier twice under that node. The old `find` handled it only once. The compiler probably rejects duplicates, but I should confirm that.

For input, the constructor copies everything except `input`, and `run_fresh` takes the input as a `const json&`. `run_async` and `run_stream_async` both forward to one private `run_from_start`. Their by-value `RunConfig` sits in the coroutine frame, so the reference outlives the awaitable. `write_input` keeps the old behaviour: null input does nothing, and anything that is not an object throws the same `invalid_argument` text. For each channel, an `overwrite` reducer sets the value directly, so it is copied once. Other reducers go through `state.apply` with the channel's reducer.

For cancellation, `stop_requested` checks the cancel token and the deadline cheaply, and the label is built only when one of them has fired. It must test exactly the same conditions that make `check_cancelled` throw, or a cancellation could be missed. For checkpoints, `save` passes the store's `accepts_shared_values()` to `make_checkpoint`, so stores that accept shared values get them uncopied. `save` only runs when `checkpoints_` is set, and that requires a store, so the pointer is valid. The other `make_checkpoint` callers keep the default of false.

Tests should check several things. Plain and conditional targets must come out in the same order as before, including from nodes with several outgoing edges. Barrier joins must fire only after every awaited node has arrived. Routing inside nested and shared subgraphs must still work. Non-object input must still raise the same message, and null input must be accepted. Input to a reducing channel must be merged, and input to an overwrite channel must be replaced. `resume_if_exists` must write input over the restored state. Cancellation through the token and through the deadline must still stop a run at a step boundary.